Paired expectations in these tests, such as the two CountTextLines checks in TextLines.ConvertCountAndSplit, are written as separate EXPECT_EQ lines. A failure then shows only one value at a time. I want related results checked together as a single row, so one failure report shows every value side by side.

Right now ConvertCountAndSplit checks CountTextLines(text, 6) against 4 and CountTextLines(text, 0) against 1 in two separate EXPECT_EQ calls. When one of them breaks, the output names only that value, and I have to rerun or read the other line to see its partner. The SJIS test has the same pattern with the two FullWidthToAscii edge cases, which are both expected to be 0. I'll fold each pair into one comparison of Row values, using the helper from tests/support/row.h, which I include here and in the SJIS test. I'm not writing a custom message per assertion, because one grouped value prints every entry whenever the comparison fails.

The expectations stay exactly the same: 4 and 1 here. The STREQ check after ConvertLfToCr and the SplitTextToArray checks remain separate. What I still need to look at is whether Row compares element by element with ==, and whether gtest can print it, so that a failure lists both counts and not raw bytes. Whatever defines Row probably needs a comparison operator and a printer. Grouping the checks gives up one thing: the two values now pass or fail together. That is acceptable for a pair this small.